Today a sensor's resolution can only be changed from the window, by typing the sensor into Text1, picking bits in Combo_res and pressing "Write to sensor". A console run has no way to set resolutions. Users want to give the sensor index and bits (9 to 12) on the command line, have them written once START has listed the sensors, and learn whether each write really completed.

RunControl's writeSteps(index, resolution) carries out the write, but it returns void. Its only caller is the window path, which takes the sensor from Text1 through sensorToWrite and reports results only through the view. A console caller cannot tell whether the write went through. It needs to know: a failed write should end in a worse exit status while the readings go on, and a sensor START did not list should end the run. So I am adding a public writeResolution(index, bits) that runs the same steps and returns a WriteOutcome. Written means both the scratchpad write and the EEPROM copy completed. NotCompleted covers a failed transaction. AlarmBytesUnread covers the case where the sensor's current TH and TL cannot be read, so the alarm bytes are not written back blindly. Refused is returned when the run is not Running or the bus is busy, and also for an index START never listed, which shows the usual "Wrong sensor number." message. writeSteps will return the same outcome, so the button path and the new entry point share one implementation instead of having a second copy.

Elsewhere, the bus layer needs a ReadAlarmBytes that reads the scratchpad with no conversion first. The command line needs --set-resolution, and ConsoleRun calls the new method after START. Tests should pin down three things. Each outcome should map correctly, with the simulated sensor's setAlarmBytes values kept unchanged after a write. A write while stopped should be Refused. An unlisted index should be Refused with the message.